When the program runs as a screen saver, Windows starts it in the system folder. Output that the ini names without a folder, such as the log, lands wherever the process happened to start, and that can be the system folder. Such names should go beside the program. Paths typed on the command line, such as the ini file given by /ini=, should still mean the folder they were typed in.

Today LoadOptions passes the ini's log value straight to SetLogFileName, so a bare name resolves against the current directory. For a screen saver that directory is the system folder. LoadIniFile has two gaps of its own. When it checks the first argument it calls FileExists on the raw text. For a named ini it tries the path as given and then ProgramDir + path. Both depend on the current directory, which can move later. There are really two rules here. Names from the configuration should resolve beside the program. Names typed on the command line should resolve against the folder the program was started in, captured once at startup and named whole from then on, so that something opened later in another folder still finds the same file. So I route the ini's log through ConfiguredOutputPath and run command-line names through CommandLinePath. The same split probably applies to the debug switch, the CSV, dump and snapshot outputs, and wWinMain needs to capture StartFolder before anything runs.

For a named ini I keep the original text in `named`. I resolve it against the start folder first, fall back to ProgramDir + named, and leave the error message showing what the user typed. Tests should pin two cases. A bare log name in the ini must yield ProgramDirectory() + name. A relative /ini= name that exists both in the start folder and in the program folder must load the start-folder copy and set MainIniPath to its full path.